After the screen is locked and a different operator, such as an administrator, logs in, the main window title goes back to naming the operator who locked it once the login window closes. The title should keep naming whoever actually logged in.

Today loginSucceeded sets the main window title to the caption plus the username in brackets, then attaches the menu. The login form is shown maximised inside the MDI area. When that maximised window goes, the title it found on arrival is put back. After a lock, that earlier title names the operator who locked the screen. My title gets set correctly, then overwritten when the login window is destroyed after loginSucceeded has run. That is why an administrator who takes over still sees the old name.

Changing how the maximised subwindow restores the title is probably not in our hands. So I keep the title I set and apply it again when the login form's QMdiSubWindow frame is destroyed. I capture the title by value. LoginForm may be null, or may have no MDI frame as parent, so both cases have to fall through quietly. A test should lock as one operator, log in as another, close the login window, and check that the title names the new operator.